The main dialog class carries too much at once. Loading, dropping and saving image files, and keeping the list of stored screens (count, commit, roll back), all live directly on it. The result is hard to follow, and tests can only reach these features through one very large object. I want image-file handling and screen history to become separate parts that the dialog owns and exposes. Nothing the user sees should change: the caption, the CRC field, the Replace/Combine question, drop behaviour and every existing test expectation must stay exactly as they are.

Right now CQuillonDlg does nearly everything itself. OnClickedButtonLoadImage, OnDropFiles and OnClickedButtonSaveImage are dialog members. So is the file state: m_bBitmapLoaded, m_bSegmentLoaded, m_bShowPanelBitmap, m_strImagePath, m_strLoadCrc, m_strLoadedOrigin, m_nLoadedWidth, m_nLoadedHeight and m_ptBitmap. ScreenCount, m_history, OnClickedButtonCommit and OnClickedButtonRollBack sit on the same class. The dialog already inherits from ZoomRoomWindow and BoardWindow, so the project has a pattern for this: a feature gets its own control object, and the dialog implements a narrow window interface that the control calls back through. File handling and history have never been split out this way, and that is why the header is so crowded.

I plan to add a history control and an image-file control, plus a picture-import control for the non-.bmp formats. The dialog will implement HistoryWindow, ImageFileWindow and PictureWindow. The callbacks these parts need are probably Invalidate, CheckRadioButton, ShowFileNameInCaption and WaitingItems, so those dialog members become overrides. The dialog hands the parts out through Screens() and Files(). The free IsImportedPictureFile declaration probably belongs with the picture-import code and should move out of the dialog header. I still need to look at where it is called.

I could also leave thin forwarding members on the dialog, such as ScreenCount() or a dialog-level OnDropFiles, so the tests would not change. I would rather not. The forwarders would hide which part owns which state, and they would grow back into the same broad surface. The tests should say directly that the screen count belongs to Screens() and that the CRC text belongs to Files(). State that really is the dialog's stays where it is, and the tests keep reading it from there: m_nMode, m_strCoords, m_panelBitmap, the caption, RefreshWindow, OnClickedButtonDrawErase and OnEditUndo.

The edge cases in the file tests are all about behaviour I must carry over unchanged:
- Cancelling the file choice clears the name from the caption, keeps "Images" checked and sets the load CRC to "0x0".
- A drop of several files uses only the first one.
- A raw panel file loaded through the button erases the screen first, so the count is 1. A dropped one does not erase.
- A large document asks "Replace or Combine?". Replace leaves one white stored screen. Combine stores what was shown before the document arrives. Escape loads nothing and leaves the caption and the stored screens alone.
- A segment document lands at its saved origin without any question.
- Bad files, folders and unreadable files never touch the canvas or the history, and produce no message.
- A save that cannot complete, whether from the file-size limit or from permissions, keeps the old document on disk.

Each of these crosses the new boundary. The file part has to reach the history for Combine, and it has to reach the caption and the radio buttons through the window interface.

Apart from the new includes and the moved members, the dialog's paint path needs a look. It reads m_bShowPanelBitmap, m_bBitmapLoaded and the loaded sizes, so it will now go through Files(). The paint and history test files need the same rewiring as this one: ScreenCount becomes Screens().Count(), m_history becomes Screens().m_history, and the file flags become Files() members.

For the tests, I will keep every expectation in this file exactly as it is and change only the access paths. The tests are my proof that nothing moved for the user. That includes the CRC-8 value "0x8B", the caption text, the question counts and the stored-screen comparisons. If any of them has to change in value, the split has changed behaviour and I have a bug.